The document type has no settings, no frame rate and no views. Code written against the host SDK can read the general document settings and the fps, and it can ask for the active view. None of that works here, so such code cannot be compiled or exercised in tests.

A new document should start at 30 fps with no view. It should expose its general settings, report and change its frame rate, and take ownership of views, one of which is active. All of its views should be freed when the document goes away.

Right now BaseDocument's constructor only passes its type id to BaseList2D, and the destructor is defaulted. The document keeps no frame rate, no settings beyond its inherited container, and no list of BaseDraw views. The header is gaining DOCUMENTSETTINGS, DOCUMENT_FPS and accessors for the time and the active view, so the source file needs the matching definitions.

I'll store the fps in the document's own container under DOCUMENT_FPS, not in a separate member. That way GetData(GENERAL) is just a copy of that container and SetData(GENERAL, bc) replaces it, with no second copy to keep in sync. The cost is that replacing it with an empty container drops the fps, and GetFps then reads 0. The header already documents that. Other settings types read as an empty container and ignore SetData. The constructor calls SetFps(30).

Views are owned by the document. InsertBaseDraw ignores null. It frees bd if appending to _views fails, so the caller's pointer never leaks, and otherwise makes bd active. SetActiveBaseDraw accepts null and rejects any view the document doesn't own, using std::find over _views. FreeBaseDraws frees each view, resets the array and clears _activeView. The destructor calls it.

Tests should pin down several things:
- a fresh document has fps 30 and a null active view;
- SetFps round-trips;
- an empty GENERAL container gives fps 0;
- MODELING reads as an empty container;
- inserting two views leaves the second active;
- setting a foreign view returns false and keeps the current one;
- setting null clears the active view;
- FreeBaseDraws clears it.